The settings profile code, which saves and loads the camera ID, exposure, gains, white balance, picture properties, mirror, image correction, resolution regions and overlay, takes the whole flat `DriverState`. It reaches into it for camera properties, for the host-side settings path and rectangles, and for the model ID. The property accessors and the debug log are moving to new places, where the accessors take the camera session and not the whole state. This code has to move with them. The saved and loaded values, the keys and the defaults must not change.

Today most helpers here take `DriverState&`. That covers `savePair`, `checkModel`, `fitExposure`, `loadExposure`, the pair loaders, `loadGeometry`, `loadOverlay` and the two entry points `saveSettings`/`loadSettings`. Each passes that state straight to accessors such as `getPreview`, `setAcquire`, `setExposureLocked` and `setPreviewGeometry`. Along with the camera properties they read `state.settingsPath`, `state.cameraId`, `state.resolutionTable` and `state.hostWindow`, and they write `state.previewRect` and `state.acquireRect`. Region data travels as `RegionGeometry`.

The need comes from the accessor split. The accessors now live under `camera/property_accessors.h` and take the camera session. The tests call `setPreview(camera, ...)`, and the control command code passes `driver.camera`. So this file has to hand the accessors `driver.camera` and not the state. I'm switching the entry points to `Driver&` because one caller needs three things: the camera session for properties, the command-side fields (`driver.commands.settingsPath`, `previewRect`, `acquireRect`), and the remaining state for the model ID and host window. Passing only the `CameraSession` would leave the settings path and the rectangles out of reach. Passing several separate references would spread into every internal helper. The control command functions already take `Driver&`, so this keeps the two callers alike.

Inside, I keep the split simple. Helpers that only touch properties could take `CameraSession`. `savePair` does, since it only reads. The load helpers take `Driver&` because `loadGeometry` writes `driver.commands` and `previewListIndex` goes through `driver.camera.resolutionTable()`. `checkModel` and `saveSettings` bind a local `DriverState& state = driver.state` for `state.model.cameraId` and `state.hostWindow`. The camera ID now sits under a `model` member. `RegionGeometry` becomes `CaptureRegion`, matching what `getPreviewFormat`/`getAcquireGeometry` now return. The debug log include moves to `base/debug_log.h`.

The behaviour must stay byte-for-byte the same. The early return when the settings path is empty stays, in both save and load. The model check still compares the stored ID, cast to unsigned, and shows the same message box. A changed model still clamps both exposures into the connected camera's range and resets the display size and the preview and acquisition modes to 0. The brightness target is still read and thrown away, and 150 is set when auto exposure is possible. The frame-rate index is still read only. The acquire rectangle is still first set to the preview rectangle, then overwritten with the acquire region's size. `previewListIndex` still clamps into the preview count, treating a missing table as a count of 1. The loader still makes its copy of the path before any message box, so a host rename during the load does no harm.

Other places must follow. Every caller of `saveSettings`/`loadSettings` has to pass the `Driver` now, and the declarations in the matching header change with it. That probably includes the panel or command handler that triggers load and save. I need to check that `driver.commands` really holds `settingsPath`, `previewRect` and `acquireRect`, and that no other code still reads the old `DriverState` fields.

For tests, a profile round trip on a fixture camera is the useful check. Save, change the properties, load, and expect the same values and the same written keys. Add a load with a mismatched camera ID: expect one message box, clamped exposures, and modes reset to index 0. Add a load with an empty settings path and expect no file access. Finally, after a load, check that `driver.commands.previewRect` and `acquireRect` match the widths and heights read from the file.